The start-up and the administration session each set up the same process-wide objects by hand. Those objects are the database connection, the shared record set, the settings scope, the captions and the current operator with its rights check. Each side installs them into the globals and tears them down in its own order. The two copies can drift apart. I want one shared owner so that both paths install and remove these objects the same way.

Today the TStartup constructor points Database, SharedRecordSet, Captions and CurrentOperator at its own members. It also creates a TRecordSet and a TSettingsScope and swaps in the operator as the current TRightsCheck. The destructor undoes all of this by hand in reverse order. It clears CurrentOperator, restores the previous rights, clears Captions, resets the settings, clears SharedRecordSet, drops the record set, and clears Database. TAdminSession keeps the same five members plus m_previousRights, so it probably repeats that code. I will move the whole install and uninstall sequence into one class, TProcessObjects. The admin session holds it by value and forwards Db() to it. Then the admin session can drop its own destructor and its deleted copy operations. Those should now follow from the member type, provided TProcessObjects itself is not copyable, which I still need to confirm.

In TStartup I hold it as a unique_ptr. That keeps the teardown order explicit. The main form, the data module and the splash are reset first, then the process objects, and the prompter is restored last, as before. The prompter stays outside because the admin session does not install one. The new class has to keep the old order internally: the record set must go after the settings scope, and the database must go last. A test should construct the objects and check that each global points at its member. After destruction it should check that the globals are null and the previous rights check is back in place.